Error messages that name a schema entry or one of its parts, in the form `what "name"` with the name quoted and escaped, are built separately in several places. Each place could drift from the others. All codegen errors should name entries the same way, built in a single place.

In this file, Entry::text() joins `what`, a space and quote_debug(name). The `__proto__` error in proto() builds the same form again inline for the slot's source name. A second file has its own `entry` helper in an anonymous namespace, doing the same thing for model, field, parameter and event errors. That makes three copies of one format, and a change to quoting in any one of them would silently make messages inconsistent.

I'll declare a shared free function in the header, next to endpoint_kind_word, since that is already where error wording is shared. I'll define it here after the anonymous namespace so it gets external linkage, then make Entry::text() and proto() call it. The other file drops its local helper and calls the shared one. I could have made Entry::text the shared entry point, but callers elsewhere only have a word and a name, not an Entry, so a plain function fits better. The output should not change. A test should pin down an exact message, for example a field whose source name needs escaping, plus the `__proto__` wire-name error text.